Opening a compound surface and then saving it is not coordinated with other writers. While one process reads the header, metadata and member files, another can commit a new version and replace some of them, so the reader ends up with a mix of two versions. A save also silently overwrites changes someone else committed after this copy was opened. Opening should see one complete version, or report that the surface is busy rather than a generic folder failure. Saving should be refused with a clear status when the files on disk are no longer the version this copy was opened from.

Right now the path constructor of KIVOCompoundIO only asks NORVAFileTransaction::recover to finish or drop an interrupted store. If that fails it sets kFolderFailed; otherwise it reads the .xml metadata, the header and the members with nothing held. store() recovers again, opens a transaction, writes the header through NORVAAtomicFile, stores the metadata, and commits. If the commit fails it always reports KIVOCompoundDataHeader::kWriteFailed. No step checks whether another process replaced the files after this object read them.

That gives two problems. A reader can interleave with a commit from elsewhere and pick up a header from one generation and metadata or members from another. A writer can also commit over a newer version it has never seen. The gridded and Kestrin IO classes have the same shape, so I want one mechanism shared by all three.

For reading, I'll take a surface lock for the whole construction through holdForReading on the compound's stem instead of calling recover directly. It probably recovers and then holds the lock until the local goes out of scope at the end of the constructor. A busy result is passed through unchanged so callers can tell contention from damage; any other non-zero result still maps to kFolderFailed. Once the lock is held I record a pin on the header path. As I understand it, this captures the generation that was read. For writing, store() guards its transaction with that pin, so commit can refuse if the files moved on. When it refuses, store returns the transaction's refusal code and falls back to kWriteFailed only when there is none. A plain version check after writing would leave a gap between the check and the rename. Keeping the check inside the commit closes that gap.

Other paths need the pin too. create() writes over whatever compound sits at that name. It should recover leftovers and pin the current state so that it replaces exactly that version and nothing newer. I ignore recover's result there, because an empty location is the normal case for create. reopenMembers, reached after a rename, changes m_headerPath. The pin has to follow the new path, or the next store would compare against the old name. The copy constructor and assignment must copy m_pin alongside m_headerPath, or a copied object could never store. I still need to check how two copies sharing a pin behave after one of them commits. The other commit likely bumps the generation, so the second copy's store would be refused, which seems right.

Also worth a look: store() still calls recover before building the transaction. The CUBE edit cache reads grid files lazily and needs its own hold. That belongs to the surface code rather than here, but the shared lock type should fit both uses.

Tests should cover these cases. Open a compound, commit a change to it from a second instance, then store from the first: the store must fail with the refusal code, not kWriteFailed, and the files must stay intact. Open while a commit holds the lock: the status must be the busy code. Rename and then store: it must succeed. Create over an existing compound: it must replace it. Copies made before and after a store should behave consistently.